In the approval store, saveVan and saveCashReceipt each end with an almost identical block that marks the cancelled original row. The block prepares an UPDATE, binds the original row's key and this kiosk's POS number, and fails either when the statement errors or when no row matches. The two copies differ only in the SQL, the bind names, the values and the "not found" message. Keeping them in step by hand is error-prone. I want this logic written once and shared, with the SQL, the error text and the behaviour of both paths kept exactly as they are today.

Today both save paths run inside a transaction-like lambda. After the new row is inserted, the lambda returns true at once if the row is not a cancellation. Otherwise it builds a QSqlQuery on m_db and prepares an UPDATE. For VAN this is STRS = '1' keyed on ISEQ and CR. For HCASHRECPAPPR it is CANGB = '1' keyed on REGNO and VANFEE. It binds cancelledKey and the POS value, which is stored.CR in one case and row.VanFee in the other. If exec fails it writes sqlError into the error out-parameter. If numRowsAffected is below 1 it writes a Korean message that names the key and the POS and returns false. The two copies have the same shape line for line.

The cause is plain duplication. Any later change, such as a new check or a different rule for the row count, would have to be made in both places, and they could drift apart. I'll add a free function in the file's anonymous namespace, next to nextKey and sqlError. It takes the database, the SQL, the two bind names with their values, the message to use when nothing matches, and the error pointer. It returns the same bool the lambdas already return, so each call site becomes a single return statement.

I considered letting the helper build the SQL from a table name, a flag column and key column names. I decided against it because the statements differ in small ways: the cash receipt statement binds :VanFee against the column VANFEE. Passing the full SQL string keeps each statement readable where it is used and keeps the helper simple. For the same reason the message is built by the caller. The two texts differ and already include the key and POS through arg, so the helper should not need to know about them. The POS value goes in as a QVariant, because stored.CR and row.VanFee may not share a type. The key stays an int, as cancelledKey is at both call sites.

The edge cases must behave as before. A prepare failure still surfaces when exec fails, and the error still comes from sqlError on the same query. A count of zero affected rows still fails. A negative count, which some drivers report when the number is unknown, also fails, because the check is still "less than 1". The message is built eagerly even on success. That costs a little string formatting but changes nothing that can be observed. No other files or callers should need changes, since the public signatures of saveVan and saveCashReceipt stay the same.

Tests should cover, for each table, three cases. A cancellation whose original row exists with the matching POS marks that row's flag and succeeds. A cancellation that points at a missing key, or at a key owned by a different POS, fails with the exact existing message and leaves the rollback to the caller. A non-cancellation row never touches the flag.